The grid can keep per-column print widths and offsets, but it cannot print or preview itself. Applications that want a paper copy of a grid, or a preview of one, have to write their own page layout. The grid should be able to do both. It should print to the current printer, either whole or for a chosen cell range, and report an error when there is no printer or the job fails. It should draw a preview page into any given rectangle of a canvas. Applications need hooks to pick the page range, draw extra content per page, override column widths and row heights, decide where page breaks fall, and scale the output to fit a page.

Today the grid class has only the print bookkeeping: `GetPrintColOffset`, `SetPrintColumn` and the `printColWidths_` array built by `makePrintCols`. Nothing lays out pages, draws them to a printer, or renders a preview. The drawing helpers that exist (`drawProgress`, `drawNode`, `drawButton`) work in screen pixels on a screen canvas. I can't reuse them unchanged for paper, because a pixel means something different on each device.

I want a single layout that gives the same pages on screen and on paper. So I lay pages out in 0.1 mm and let the canvas do the mapping. The canvas now has `MM_LOMETRIC`, where one unit is 0.1 mm, y grows upwards and fonts and pens are measured in 0.1 mm. The page rectangle therefore starts at Top 0 with a negative Bottom, and I'll note that on `pageRect_`. The other approach the code invites is to compute everything in device pixels for each target. That would force separate metrics for preview and print and would let the two drift apart. With the mapping, preview is just a different viewport origin and dpi on the same logical page.

The core is one page engine, `BuildPages`, driven by a `TPrintMethod` from the new gridprint header. One mode only counts pages, while the preview and print modes also draw. It returns the number of pages laid out, so the same pass serves page counting, preview and printing. The public entry points are thin wrappers around it: `Print` and `PrintRect` for the printer, `PrintPreview` and `PrintPreviewRect` for a page shown in a device-pixel rectangle, and `PrintDraw` and `PrintDrawRect` for drawing on a canvas attached to a painter. `SetPreviewPage` sets the from and to page to the same value, so a preview shows one page. Per-pass state lives in members of the grid: the rectangle, the page range, the font scale and the printer job, alongside a `TPrintPass` member. After a pass, the texts of the six header and footer positions can still be read back from it. The array has seven entries, indexed by `TPrintPosition`, and I expect index 0 to stay unused, but I need to check that against the enum.

The events are where applications take control. `OnPrintStart` receives the page count and can narrow the range. `OnPrintPage` and `OnPrintPageDone` receive the canvas and page size; the done event also gets the last row, its offset and the last page. `OnPrintNewPage` can force a break before a row. `OnPrintSetColumnWidth` and `OnPrintSetRowHeight` adjust sizes. `OnFitToPage` may change a scale factor or refuse it. When no printer is available or the job fails, `PrintRect` raises `DIdiZedoRorid`; the name is unclear, but it is the error the rest of the code already uses. Fonts need `MapFontHeight`, which returns a negative height in 0.1 mm, and its inverse `MapFontSize`, so that point sizes turn into logical heights under the mapping.

Edge cases to handle: a row taller than a page, the first rows and columns repeated on each page, a cell range narrower than the grid, and an empty range. A row split across pages is probably what the last row and offset pair in the done event is for. The implementation goes into the new gridprint.cpp and gridprintcells.cpp files, which need adding to the build.

Tests should check that previews at two different dpis produce the same page count and the same header and footer texts. They should check that `SetPreviewPage` renders only the chosen page, that forcing a break through `OnPrintNewPage` adds a page, and that printing with no printer raises the error. The canvas mapping itself already has its own test.